Two display problems on the entry screens. A drop-down that fails a check does not get the red fill that entry fields get. And when a member panel is disabled, the "様" after the member's name turns grey as if it were a control that is switched off. The red fill should be the same on every kind of field, and "様" should keep its normal colour.

Today setFieldColour writes the colour into the palette's Base role, and into Window for widgets that fill their own background. Then it applies the palette and records the colour in a property. A non-editable QComboBox is drawn as a button, so its face comes from the Button role, which we never touch. That is probably why it only gets a frame and not a fill. I will also set Button when the field is a QComboBox. I don't want to set it for every widget, because that would repaint push buttons too. A test should grab the combo after it is set to Error and check that a pixel on the face, clear of the text and the arrow, is red.

For "様", disabling a panel makes its children use the Disabled palette group. I will add a helper that copies the Active WindowText and Text colours into the Disabled group on that one label. This keeps the label's own enabled state and the panel's behaviour unchanged. Both the search panel and the slip header create the label, so both need to call the helper.